The app bundle's Info.plist tests expect a hard-coded "0.1.0" for CFBundleShortVersionString and "1" for CFBundleVersion. Every release then needs the number edited in several places, and the plist and the build can drift apart. I want the marketing version and the build number to have one source, the build configuration, and the tests to confirm that the generated plist carries exactly those values. The tests should also check that both values have the form the system accepts for bundle versions, so a malformed or unsubstituted value is caught before shipping.

Right now kInfoEntries, the list of expected plist keys and values, pins CFBundleShortVersionString to the literal "0.1.0" and CFBundleVersion to "1". The comparison passes only while the template happens to hold the same literals, so the version lives in at least two places. The bundle identifier already comes in as the NIMBREL_TAP_BUNDLE_ID define, and a test checks that the template uses a placeholder rather than the resolved id. I want the versions handled the same way.

So the expected entries take NIMBREL_VERSION and NIMBREL_BUILD_NUMBER, compile-time defines the test target probably needs from the build files. The template's version strings become the @PROJECT_VERSION@ and @NIMBREL_BUILD_NUMBER@ placeholders. Those build-side edits still need a look, since this test file can't make them. I mirror the bundle-id test. I look for the exact key/placeholder pair, using the "\n\t" layout that test already assumes, and I confirm the resolved NIMBREL_VERSION does not occur as literal text in the template. That catches someone pasting a number back in.

Matching values alone isn't enough. If configuration never substituted the build number, or someone set the project version to something like "1.0b", the plist would still match the define and the test would pass on a value the system rejects. So I add a small isBundleVersion check. It splits on dots and requires every part to be non-empty and made only of decimal digits, with at most three parts. I apply it to both defines.

Splitting is where the edge cases sit. An empty string gives one empty part, and a leading dot, a trailing dot or a doubled dot each give an empty part too, so all of these fail. A suffix like "b" fails the digit check. Four parts fail the count. The raw placeholder "@PROJECT_VERSION@" fails, which is exactly the unsubstituted case I worry about. I pin all of these in a table-driven test alongside valid forms like "1", "2.5.0" and "10.20.30", so the rule itself is proven and not just trusted.